When TcpClient::connect waits for a non-blocking connect to finish and that wait throws, the socket and the resolved address list are never released. Repeated failures leak file descriptors and memory. Both should be freed on that path before the exception reaches the caller.

Inside TcpClient::connect, each resolved address is tried with a non-blocking ::connect. On EINPROGRESS the code calls waitFor(fd, POLLOUT, timeoutMs). If waitFor returns false, err becomes ETIMEDOUT. If it returns true, SO_ERROR is read with getsockopt. Cleanup is done by hand with ::close(fd) and ::freeaddrinfo(list). I take it the rest of the loop does this on the normal paths. waitFor can probably throw, for example when poll fails with something other than EINTR. In that case the exception goes straight past that cleanup, so fd and list both leak.

The smallest fix that matches the C-style handling already in this function is to wrap the wait and the getsockopt in a try block. A catch-all then closes fd, frees list, and rethrows. Moving to RAII guards for both resources would be cleaner, but it would touch every other exit path in the loop. The rethrow keeps the original exception type for callers. I still need to check that no other call in the loop can throw while fd or list is live. A test should make waitFor throw and then check that the descriptor count does not grow.